A window's row set reads every row of its select into memory when it opens. On big tables this makes windows slow to open and heavy on memory, even when the user only looks at the first screen. I want callers to be able to set a page size and an ordering, so that a set reads only the first page at open and reads more as the grid scrolls. Rows must come back in the statement's order, none read twice or skipped, also after a row is deleted between pages. Grid count and sum footers must still cover every row, read or not.

Right now `open()` runs `m_sql` with its params, collects the field names from the record, reads every row through `q.next()` and hands everything to `setRows`, which resets the model. Nothing is ever left unread, so the model needs no fetch hooks of its own. Totals are easy too, because a grid footer can add up whatever sits in `m_rows`. The cost is that every open reads the whole result, however large it is.

I plan to page with LIMIT/OFFSET over the ordered statement. Each read asks for one row more than the page. If that extra row comes back, I know more rows follow, so I can skip a separate count query, and then I drop it. The reading loop moves into a `readRows` helper that both `open()` and `fetchMore()` share. `setRows` becomes a thin wrapper over a `resetRows` that also resets the read counter, the more flag and the cached totals. The ORDER BY lives apart from `m_sql` and is appended by an `ordered()` helper. That way a totals query can wrap the bare statement in a subselect without a useless sort.

Another way is to keep one forward-only query open and pull rows from it as the user scrolls. That would tie up the connection for as long as the window stays open, and it would not survive other statements or transactions run on the same connection in the meantime. OFFSET re-runs the statement for each page, which is plainer and stateless. The price is that the ordering has to be total, ending in a unique key, and the statement must not carry its own LIMIT. I will document both requirements in the header.

Several edge cases need handling. First, SQLite takes no OFFSET without a LIMIT, so when `fetchAll` reads the rest in one statement it uses LIMIT -1 on SQLite. Second, a row that is being inserted and not yet posted sits at the end of the rows. Rows read later must go before it, and `m_editRow` must shift by the number inserted. Third, when a row is deleted it is gone from the database as well, so the next page starts one row earlier and `m_read` drops by one. Fourth, a row posted between pages may be read again with a later page. I will document that as a limit of sets that are meant for browsing. Finally, `close()` clears the paging state.

For totals, once every row has been read I sum them in memory. While rows remain unread I run one `SELECT COUNT(*), SUM(...) FROM (sql) Q`, quoting each field name and doubling any embedded quote. A field the rows do not have gives null. The result is cached by field list and cleared through `rowsChanged()` from `setValue`, `post` and `remove`. Outside this file, the header needs the `canFetchMore`/`fetchMore` overrides and the new members. `GridModel` needs to compute footers from the row set's totals while rows remain unread. Its `fetchAll` should call the row set's single-statement `fetchAll`, and its `fetchMore` should run under `ActionGuard` so that a failed page read is reported and not thrown from a scroll.

The test should insert rows whose sort key has ties, use a fetch size smaller than the row count, and check that open reads only one page while totals report the full count and sum. A sum over an unknown field should come back null. Grid footers should show the full figures without reading more rows. Deleting a row before `fetchMore` must leave neither a gap nor a duplicate. After `fetchAll`, the captions read should equal the fully ordered query minus the deleted row, and the count footer should drop by one.